Some lines in printKernel and in several test files run past the project's column limit. That makes them awkward to read and trips the formatting check. They should be wrapped to fit, with no change in behaviour or output.

In printKernel, the range-for that binds settings and table walks a braced list of two pairs: the free settings with betaFree, and the fuchs settings with betaFuchs. Each pass prepares a FastPassKernels engine and fills the matching table. The whole header sits on one line and overruns the limit, so the formatter flags it. The logic itself is fine. The fix is purely about where the line breaks.

I could pull the pair list into a named local array first, which would shorten the loop header. But that adds a name and changes the structure just to fix layout. Instead I break after the colon and indent the braced list as a continuation, which is probably where the formatter wants it. The loop body, the pairing of settings to tables and their order all stay the same. The over-long lines in the test files get the same treatment, with each loop body or skip statement moved to its own indented line. In the growth-operator test, the SCOPED_TRACE also changes: it now identifies the row by its index, computed as &row - rows, instead of its first node. That changes only the trace text, not what the test checks. No new test is needed. The formatting check should pass, and the kernel printout and the test results should be unchanged.